When the database server is stopped, an administrator ends our attachment, or the network drops, the connection today just raises a raw engine error. It still thinks it is attached and in a transaction, so every later use fails as well, and even disconnecting throws. The user should get a clear message that the connection was lost and the open work was undone. The next operation should reconnect by itself. Engine errors should also keep the engine's numeric code next to the text. A text parameter longer than a statement can carry must be refused with a message naming its length, never cut or emptied.

Right now `Connection::disconnect` rolls back quietly but then calls `detach` on the attachment handle with no protection. If the server has already dropped the attachment, that call throws and the object is left half torn down. Statements, selects and transaction calls pass engine failures up as a plain `Error` carrying only text. Nothing tells a lost attachment apart from an ordinary refused statement, and the dead attachment stays cached, so the connection keeps failing instead of reconnecting.

My plan is to make `Error` carry the engine code, defaulting to 0 for errors we raise ourselves. Each piece of work against the attachment then runs through one guard, `guarded`. If the connection is attached and the code means the attachment is lost, the guard releases the handles without talking to the server, since the server has already dropped the attachment and rolled back. It then rethrows as a `ConnectionLost` built from the cause. That error's text opens with "A conexão com a base de dados foi perdida" and keeps the original text and code. Any other error goes up unchanged and the attachment stays, because a refused statement loses nothing. I considered reconnecting and retrying inside the guard. I rejected it because the transaction's earlier work is already gone, so a silent retry would commit half a save. Reporting the loss and letting the next use connect afresh through the before-connect hook is honest. `disconnect` gets the same test: it swallows only a lost-attachment error from `detach`.

The provider's `applyUpdates` must not count a lost connection as one more refused row. It should end the save with that error, leave every change pending, and let the next save succeed. Its per-row error handling probably needs a look so it lets `ConnectionLost` through.

Separately, text parameters can travel wrong. The declared length travels in two bytes, so a 65536-byte string would arrive empty and a 70000-byte one cut short. I will refuse any string longer than 32765 bytes before describing the parameter. The message names the parameter, its byte count and the limit, and says nothing was sent. Binding long strings as blobs was the other option, but the statements cast to VARCHAR anyway, so refusing is the correct answer.

In the connection tests I pin down these behaviours. A lost attachment during an open transaction throws `ConnectionLost` with a nonzero code, leaves the connection neither connected nor in a transaction, loses the uncommitted insert, and reconnects on the next select, so the hook runs twice and no attachments are left afterwards. A cut attachment disconnects without throwing. A bad select reports code 335544569 and stays connected. For text, cases of 0 and 32000 bytes round-trip their length, and 32766, 65536 and 70000 are refused with the length in the message. I also want transactions to be read committed and to wait on a locked row rather than fail at once. One test reads a row another connection commits mid-transaction. The same test shows an update from the other connection still pending after 300 ms, then completing once we roll back. The transaction parameters need checking to confirm they ask for that.

The tests need a `testing::cutAttachment` helper that ends an attachment from outside, the way an administrator would. I have to add it to the test support, along with `<future>` and `<chrono>` for the waiting case.